Several tests pick out ERROR-level log records by hand with the same copied loop, and several test helper programs carry their own copies of the code that relaunches the running executable. I want this duplication gone so the tests stay short and any fix lands in one place.

In the feature-update test, FailureInsideTheTimedWorkIsLoggedFromItsTask builds a vector called panics by looping over log_->records() and keeping the records whose level equals "ERROR". It then asserts there is exactly one and checks that its message is the panic text. The assessment test repeats the same loop. Two helper programs each have their own GetModuleFileNameW/CreateProcessW relaunch code with the same optional standard-handle inheritance. The differences are the arguments and the return value: one builds its own --helper argument from a seconds count and returns a bool, the other takes an args string and returns the pid or 0.

My plan is to give the log capture a records overload that takes a level and returns the matching records by value. That lets panics become a const vector. For the process code, I'll move it into a shared StartSelf in the testing_programs namespace that returns the pid. StartHelper can then compare that result against 0 and keep its bool, and the other program can just use the shared one. The level filter needs to stay an exact string match and preserve record order, because the tests index panics[0]. The existing assertions on count and message already pin that behaviour down, so they should pass unchanged.